When a conversion hits its time limit just as a read of the child's output completes with data, the loop keeps going, and the stop is not reported as the timeout. The "stopped after N seconds" error should appear whenever the limit was reached.

In _await_child, a read that returns without error only checks for cancellation and then loops. reading->timed_out is looked at only on the error path, after the eof check. So a read that finished successfully in the same instant the limit fired was never aborted, and the flag set by the timeout goes unseen on that pass. What follows depends on the next read. Also, cancellation is checked on the error path only when the code is operation_aborted, so any other error seen after a stop is reported as a read failure.

I am reordering the checks so every read that is not eof goes through the same sequence. First the timed_out check, which throws the ConvertError naming cpu_seconds * WALL_FACTOR. Then check_cancelled. Only after that does a clean read continue, and any other error throws "cannot read the conversion". I prefer this to adding a timed_out check inside the existing !ec branch, because one order for all outcomes keeps the two paths from drifting apart again.

A test should pin down that a read completing successfully with timed_out already set ends in the timeout error and not another loop. It should also check that a read error with a pending cancellation surfaces as the cancellation.